Suppose a folder move left half done by an earlier process is one that start-up recovery fails to finish. The periodic change poll then lists the bucket as it stands and reconciles the folder's rows against it. That can bring the old folder back or empty the folder under its new name. Until a later start finishes the move, polling should leave those rows where the move put them.

Right now reconcileListing lists the prefix with listFolderEntries and hands the result straight to reconcileDirectory. A failed listing becomes an empty vector. When recovery gave up on a moveFolder, objects sit under both the old and new keys, so the listing does not match the rows. Listing a parent that holds both names would add the old folder back as a new item. Listing inside the new folder would see whatever is half copied and might delete rows. The writer now reports these moves through unfinishedFolderMoves. The enumerator is already being taught to use the shared helpers, and the poller should do the same.

I plan to fetch the unfinished moves from parts_.writer, with an empty list if there is no writer. If the prefix lies inside a half-moved folder, I return false at once: nothing gets reconciled and nothing is reported as changed. In every other case I filter the listing through keepHalfMovedFolders before calling reconcileDirectory. Since the entries then get moved, they can no longer be const. The header comment needs updating too.

Tests should check two things. First, a poll of a folder under either end of an unfinished move changes no rows and returns false. Second, polling the parent does not bring back the old folder or drop the moved one.